Hosts send every automated parameter in every process block, whether it moves or not. Today each of those calls pushes a fresh audio-thread write for the element, even when the value is unchanged. What the host reads back is also not reliably the value it automated, and a change notification can carry a value that is stale by the time it is delivered. A host setting a value the element already holds still produces a change. I want the host's value to be the element's latest write. Repeats of that value should cost nothing, and the host should always be told the element's current value.

Right now `setNormalized` on the audio thread does two things whenever a converting definition is bound. It stores the clamped value into `mNormalized` and calls `mCollector->setRealtime` with the converted plain value. There is no check for a repeat, so a static automation lane causes a realtime write per block. It also means the audio thread writes `mNormalized`, the same field that host-thread sets and `onParamChange` update under the parameter's lock. Off the audio thread, `setNormalized` always stores and applies when a converter is bound, even if the value is what the host already holds. `getNormalized` just returns `mNormalized`. `onParamChange` recomputes `mNormalized` from the element and defers a notification carrying that number, captured at change time.

The root issue is that nothing records which write is newest: the host's last automation point or a change to the element made after it. I plan to rely on two stamps on the realtime slot, `setAt` and `modelAt`. `setAt` is probably advanced when `setRealtime` stores a point. `modelAt` is raised by `CAudioParam::stampChange` for changes covering the slot, and it takes the slot's own `modelAt` when the change is the point coming back. The audio thread keeps its last point in a separate atomic, `mPoint`, and stops touching `mNormalized`.

With the stamps in place, the audio-thread fast path is a few loads. If a point exists (`setAt != 0`), `mPoint` equals the new value, and `modelAt <= setAt`, nothing has written the element since that point, so I return. Otherwise I store `mPoint` and call `setRealtime` as before. If a UI edit landed after the point, the same host value is written again rather than skipped. That is the intended meaning of "latest write". `hostValueLocked` uses the mirror test, `setAt != 0 && setAt >= modelAt`, and returns `mPoint`; otherwise it returns `mNormalized`. Once the point itself has been applied, `modelAt` equals its stamp, so the point still counts as latest. `getNormalized` takes an optional `pointStamp` out-parameter, and `lastPointStamp` exposes `setAt` for callers that need to compare points. I could have pushed the audio value into `mNormalized` through the lock instead. That would put a lock or an allocation on the audio thread, which the comment in `setNormalized` rules out.

Off the audio thread, I keep the no-converter branch storing the raw value. With a converter, I return early when the value equals `hostValueLocked(nullptr)`, so a redundant host set makes no change, undo record or notification. For notifications, `onParamChange` will pass 0.0 to `deferNotify`. The intent is that the host hears the value the element holds when the call runs, so the bridge side probably has to read `getNormalized` at delivery time. That still needs checking. The collector and pending list also need to carry stamps, which `postChange` and `CAudioParam::passOn` now thread through.

Tests should pin down several behaviours:
- Repeated identical automation values on the audio thread produce exactly one realtime write.
- After an element edit following a point, the same point value is applied again.
- `getNormalized` returns the exact automated point while it is newest, and the converted element value after a later edit.
- An off-thread set of the current host value generates no change.
- A delivered notification reflects the element's value at delivery, not at change time.
- `lastPointStamp` is 0 before any point.